Today `zireltbl dump` only warns and then dumps any file whose size is not 512 bytes. It does so even for an image, a large binary, or a text table given where the table file belongs, and the result is a page of meaningless output. It should refuse such a file with a clear reason. For a text table it should also tell the user how to build the real table with `zireltbl build`.

Right now, once `dump` has read the input, a size other than `TABLE_FILE_BYTES` only produces a `DUMP_SHORT` or `DUMP_LONG` warning, and the dump then runs on whatever bytes are there. That tolerance is useful for a truncated or padded table. It is pointless when the file is plainly something else, and the likeliest mix-up is a user who swaps the two names and passes the text source. I'll classify the bytes with `kind_of`. If the kind looks like a text table, I'll confirm it by running `parse_table_text` with AUTO encoding and checking `.ok()`, so a file only counts as a text table when the reader actually accepts it. Image kinds and `FileKind::OTHER` are also refused. Every other kind keeps the old warn-and-dump path.

The refusal goes to stderr with the "zireltbl: " prefix and the command returns 1. This needs two new messages, `DUMP_TEXT_TABLE` and `DUMP_NOT_A_TABLE`, in both English and Japanese. The first names the file and gives the build command. The second gives the byte count. Tests should check four cases: a text table is refused with the build hint; an image is refused; a text-kind file that fails to parse still gets the short or long warning and is dumped; a short real table is still dumped.